Several compiler source files each carry their own private copy of the same small helper for safely fetching a child of an expression node. Some also carry their own helper for picking a message line. These copies can drift apart. One shared definition is wanted, so that all of them behave the same.

This file defines childAt in an anonymous namespace. It returns node->children[index] when the index is in range and nullptr when it is not, and evalRepeat and its neighbours use it. The same body sits in at least three other control-flow files. Two of those also define lineOf, which returns the node's line when the node exists and the line is non-negative, and -1 otherwise. I plan to move these into a shared codegen/ExpressionChildren.hpp, under the names childAt and messageLine, and include that header in every file that needs them.

In this file the change is only that: drop the local copy and add the include. The anonymous namespace held nothing else, so it goes too. The other files switch their lineOf calls to messageLine. The shared helpers must keep the exact out-of-range and missing-line behaviour, returning nullptr and -1. Existing tests probably cover this. A new if-statement test pins down that, at a function's definition, both branches of an if must return.